Several window tests open a whole namespace of control IDs with a using-directive (in this test, tq::reg_office_options), so bare names like TITLE, OK_BUTTON and CANCEL_BUTTON appear with no sign of which window they belong to. The same generic names exist for many windows. Once more of those headers end up visible in one test, a bare name can become ambiguous or resolve to the wrong window's ID. Each control reference should name its window, while the tests keep driving the same controls and checking the same results.

Today OptionsWindowTitlesOkAndCancel starts with `using namespace tq::reg_office_options;` and then uses TITLE, REG_MEMBERS, REG_OFFICE, SHOW_FOOTER, OK_BUTTON and CANCEL_BUTTON unqualified. Those are generic names. OK_BUTTON and CANCEL_BUTTON in particular are also used, unqualified, by the date range, age criteria, other directorships, selection screen and presenter form tests. Each of those pulls its names in with its own using-directive, and the presenter form file does it at file scope inside its anonymous namespace. A directive does not stop lookup from also seeing other namespaces' names. So a test that happens to see two of these sets of IDs probably gets an ambiguity error or quietly picks up the wrong ID. Even when nothing clashes, a reader can't tell at a glance which window's constant is being pressed.

I could write out tq::reg_office_options:: in full at every use, but it is long and makes the UI calls hard to scan. Using-declarations for each name would still inject a bare OK_BUTTON into scope, which is the thing I want to avoid. A short namespace alias scoped to the test body gives explicit qualification at low cost. I use regopt here, and the same pattern in the sibling tests: drange, agec, odd, selscr, and pform at file scope for the presenter form. Only the control identifiers change. The Result struct, its fields and the open helper have nothing to do with the namespace and stay as they are. Arithmetic on IDs elsewhere, such as FROM + 1 in the selection screen test, keeps working with qualified names.

This is a pure refactor, so no new test is needed. The existing assertions are the check. The title should still read "Registered Office / Location of Statutory Registers of:" at first, then "Registered Office of:" and then empty as the boxes are unticked. OK should be disabled with both boxes off, and the typed title "Registers kept by us" should still come back in ok.title. Cancel should still leave office and members at 0. If these pass unchanged, the qualified names point at the same controls as before.